The shared test helpers have been reworked, and the recovery tests no longer fit them. The loopback HTTP peer that stands in for a running simulator now takes its port in a different form and names its accessors differently. Log capture now separates the raw captured text from the plain message text that the assertions compare against.

The recovery tests need to build and pass against the reworked helpers, like the monitor, booking and control-API tests. Every current expectation must stay as it is, so the tests still check the same recovery behaviour.

In this file the `Simulator(sid, i)` helper frees the i-th port of the scan block with `ports_.Release(i)`. It then starts a `LoopbackServer` on `ports_.base() + i` and registers a `/status` handler through `srv()`. That handler bumps `polls_` and answers with the given SID and a one-minute run duration. Across the tests, assertions read `log_.Text()`, or `log.Text()` from a local capture, in two ways. Some compare the whole text exactly, as with "dispatcher has no jobs currently pending on this machine\n" and the multi-line startup report. Others match a substring, such as the deletion notices, the reattach message and the slot-wait message.

The shared testing helpers have moved on. The peer type now has a different name. It takes an explicit port wrapped in a small tagged value, and it exposes `server()` and `URL()` in place of `srv()` and `url()`. The log capture now offers an undated view of what it recorded, and the neighbouring test files already use it. My guess is that the plain text view keeps whatever prefix the daemon's logger writes, probably a timestamp, which is why the exact-match assertions need the undated form. I should confirm that in the helper before relying on it.

I wrap the port in the tagged type instead of passing a bare integer because that is how the helper is built. A default-constructed peer picks its own port, and the monitor tests use it that way. A one-argument integer constructor would be easy to call by accident, and the tag makes the caller's intent clear. I update `Simulator` to build the peer from `OnPort{ports_.base() + i}` and register the handler through `server()`. I leave the release-before-bind order alone, because the port block holds the port until that point. I also add the new using-declarations and drop the old one.

For the log, I switch every read to the undated view. That covers the `HasSubstr` and `Not(HasSubstr(...))` checks, the exact `EXPECT_EQ` comparisons, and the text streamed after `ASSERT_EQ(reports, 1)` as a failure message. Some lines get longer and need rewrapping, but the expected strings themselves do not change. That matters, because the point is to leave what recovery is asserted to do untouched.

A few cases need care. `FoldersMatchedBySIDAndTheRestDeleted` matches a substring that spans two log lines. That only works if the undated view strips the prefix from every line, not just from the start of the buffer. `ArchivedAndErrorJobsKeepTheirFoldersUntouched` compares a multi-line report whose continuation line begins with spaces ("      SIDs = 42 8 9 \n"). The undated view has to leave that indentation alone, or the exact comparison breaks. I need to check how the helper handles lines that carry no prefix. Tests that use a local `LogCapture log` inside their case loops need the same switch as the fixture's `log_`.

The suite is the check here. Each recovery test should pass with its expectations word for word as before. In particular, the exact-match tests pin down that the undated text matches the old plain text for these messages. The simulator-backed tests should still see `polls_` advance, which confirms the peer is reachable on the chosen port.